In the lending windows (lending, return, debtors, readers, book history) the table columns have fixed pixel widths. On a screen with a larger font some column captions no longer fit and are cut off. Examples are "Экземпляров", "Возвращена" and "Просрочка, дн.". A librarian then cannot tell what a column holds. Every column of these tables should be at least as wide as its caption in the font the table actually uses, so that no caption is cut whatever the screen font. The tests should guard this for each table.

Today each lending window sets up its tables by passing a fixed column list straight to lview_SetColumns. That happens for the found-books and readers tables in открыть_выдачу, the returns table in открыть_возврат, the three readers-window tables, the debtors list, and the two tables of the book-history window. The widths are constants chosen for a default font. For example, "Просрочка, дн." gets 90 in колонки_возврата and 100 in колонки_выдач_книги, and "Возвращена" gets 90. Once the font grows, the caption's text extent exceeds the fixed width and the header clips it.

I could raise the constants, but that only moves the threshold. The real fix is to measure each caption in the table's own font when its columns are set. I will write one helper, задать_колонки, and declare it alongside о_найденных_книгах so both source files can use it. It takes the column list by value, asks win_GetTextExtent for each caption's width, and sets the width to the larger of the configured width and the text width plus 16 for the header margins on both sides. It then hands the list to lview_SetColumns. The configured widths therefore remain a minimum, and columns whose captions already fit do not change. Every call site that set columns with lview_SetColumns directly switches to the helper, so no lending table is missed. I will also raise both "Просрочка, дн." widths to 115 so they start roomier at the default font.

One edge case is the margin. The 16 pixels is my guess at the header's padding, so the test needs to be a bit looser than that. Another is that win_GetTextExtent measures with the table widget's font. That is probably the same as the header's font, but the test should compare against the header font itself, since that font is what draws the caption. I should check that the extent call handles a -1 length as "whole string".

In the test file I will add a check, подписи_видны. It takes the QTreeView behind a table id, builds QFontMetrics from header()->font(), and for every model column requires sectionSize to be at least horizontalAdvance of the header caption plus 8. On failure it reports the caption through QVERIFY2. This needs the QFontMetrics and QHeaderView includes.

I will call the check at each place the existing tests already open these windows:
- the lending dialog's ид_КнигиВыдачи and ид_ЧитателиВыдачи;
- the debtors list ид_СписокДолгов;
- the return dialog's ид_ВыдачиВозврата inside the modal callback;
- the readers window's three tables;
- the history window's ид_КнигиИстории and ид_ВыдачиКниги.

That way every table that goes through the new helper is pinned, and none of the existing flows change.